When the Mingle login dialog has no session, it still loads the login page and sends an empty API key. Nothing tells the delegate that the dialog cannot log in. It should fail with a clear error saying there is no session, and not load the page.

Right now loadLoginPage falls back to an empty string when session() is null. It then goes ahead and loads siteURL() plus kLoginURL with api_key set to that empty value. The user sees a login form that can never finish against any session, and the delegate's didFailWithError never fires. The fallback hides the missing session where it should report it. I'd rather check session() first. If it is null, I build an Error with kMGErrorDomain, a no-session code and a short description. I hand it to failSoon and return without calling loadURL. I use failSoon so the failure arrives asynchronously rather than reentering the caller during load(), which is presumably what it exists for. Once the guard is in place, the api_key parameter can read session()->apiKey() directly.

kMGNoSessionError may not exist yet in the error code definitions and probably needs adding there. A test should create the dialog with no session and call load(). It should then wait and check that the recorder gets exactly one error with that domain and code, and that no navigation to the login URL happens.